The log folder setting is handled as raw settings-file text throughout the program. It should be a real path inside the program. The file stores it in Shift-JIS and the program holds it as UTF-8. A folder the user leaves unchanged must keep its exact bytes when saved. A stored value that cannot be read as Shift-JIS should be reported clearly, rather than failing later as a folder that is not found.

In the settings dialog, SettingExecute today puts app.LogDir into the edit box through ToQt and reads it back with EditedText, the same way as the user name. That made sense while LogDir was a Shift-JIS string. Now it is becoming a Utf8Path, so the dialog has to show and take it as UTF-8. I show it with QString::fromStdString(app.LogDir.Utf8()) and build a new path with Utf8Path::FromUtf8 from the edited text. I am not reusing EditedText, because it converts through the Shift-JIS helpers and returns a string, not a path.

The unchanged case needs care. When the text in the box still equals what was shown, I give back the original Utf8Path untouched. This keeps a value holding U+FFFD (read from bytes that are not Shift-JIS) identical. The settings writer can then recognise it as the stored folder and write back the file's original bytes, instead of re-encoding something lossy. The settings tests pin down that round trip: reading, saving unchanged, saving with a new folder. They cover ASCII, Japanese, a character with two codes, and truncated lead bytes. They also check that only undecodable bytes put a LogDir error in the pane. The other uses of LogDir, such as FindNewestLog, need to take the new type too.